The reference print tool, which the benchmark uses as a baseline against Vorlane's hot-key-to-spooler time, can only print a colour screenshot onto a portrait page with the printer's own settings. Vorlane can also print in landscape and in grayscale, so those runs have no matching baseline. I want the reference tool to take optional "landscape" and "gray" words on its command line, ahead of the printer name. It should then print on a landscape page or draw the shot in gray, so the comparison stays like for like.

Today WinMain treats the whole command line as the printer name, falling back to DefaultPrinter when it is empty. PrintScreen grabs the screen, wraps it in a GDI+ bitmap, and opens the printer with CreateDCA passing no DEVMODE, so the driver's default orientation applies. It then scales the image to fit the page and draws it with GdipDrawImageRect, which takes no image attributes. So the tool can neither change orientation nor alter colour.

For parsing, I take leading option words off the LPSTR before the printer name is read. A small helper matches the word either as the whole remaining string or followed by a space, then advances past the word and the one blank. Requiring the trailing space or end of string keeps a printer whose name merely begins with "gray" from being mistaken for the option. The order is fixed, landscape before gray, which is what the usage line will state. A printer name with spaces still works, because everything left over after the options becomes the name.

For landscape I do not want to call DocumentProperties on every hot key, since that would add driver work to the timed path that Vorlane probably does not pay per print. So I build the settings once at startup. I open the printer, ask DocumentPropertiesA for the DEVMODE size, fill a buffer with DM_OUT_BUFFER, set dmOrientation to DMORIENT_LANDSCAPE, and OR DM_ORIENTATION into dmFields. I keep the buffer as a vector<char> because the driver's private data follows the public DEVMODEA and its size varies. The printer handle needs closing on every exit path, so I lean on owners::PrinterHandle. I still need to check that this owner exists and calls ClosePrinter; if not, it has to be added next to the other owners. If any step fails, the result is empty, and PrintScreen passes nullptr to CreateDCA. The print then falls back to the default orientation rather than failing outright. The name must be resolved before this call, so the landscape lookup runs after printerName is set.

For gray I switch to GdipDrawImageRectRect, which accepts an image attributes object, with the source rectangle being the full bitmap in UnitPixel. When gray is off, the attributes pointer is null and the call should draw as before. When gray is on, I create attributes and set a luminance colour matrix using the 0.299, 0.587, 0.114 weights, applied down each column so that R, G and B all get the same value. Alpha and the translation row stay identity. The attributes need disposing, so that is probably owners::GpImageAttributes, which again I must confirm exists. I also need to confirm that the flat-API wrappers in gp expose GdipCreateImageAttributes and GdipSetImageAttributesColorMatrix.

The page size is presumably still read from the DC, so in landscape the width and height swap on their own and the centring and scale maths need no change.

For testing, I would pin down the following. No options gives the old behaviour. "landscape" alone uses the default printer in landscape. "gray" alone prints gray. "landscape gray Some Printer" picks that printer with both effects. "gray landscape" leaves "landscape" as part of the printer name, because of the fixed order. A printer literally named "grayscale" is not taken as the option. An unopenable printer with landscape still prints in portrait.